When a batch runs under a file size limit and some writes fail, the closing summary still counts every file as processed. For example, it reports 31 when one file was not written. The summary should say how many files were actually written and how many were not, so users can tell that failures happened.

In this test one oversized file fails to write. Its note says "Error writing" and its contents stay unchanged. Even so, the final note reads "Processing finished" with "31 file(s) processed." So the summary counts every file the batch touched, whether or not its write succeeded. The per-file error note is the only sign of the failure, and it is easy to miss among many notes.

I want the batch code to keep a separate count of failed writes and produce a summary like "30 file(s) processed. 1 file(s) not written." The processed count should drop failures rather than repeat the total next to a failure figure. The "not written" sentence is probably added only when the count is non-zero. That needs a check so that summaries for clean runs stay as they are, and other tests that expect the old wording probably need a look too. This test should pin the exact two-part summary text.